When a demo's sound track has damaged pages, as a bad download would leave it, the capture needs to keep working. It should take the track at the length the demo plays it, treating the lost samples as silence instead of shortening the track. It also should not flood stderr with libav's CRC complaints, one per damaged page. A single line about the damage is enough, and the behaviour should be covered by an end-to-end test.

The tamper tool can already make huge, corrupt, empty and half versions of a data file. None of these leaves the file readable while its pages fail their own checksums, so that case has no fixture. I'm adding a "damaged" kind that flips 200 bytes (XOR 0x5A) spread over the middle half of the file. It is refused for files under 400 bytes. With this, `tests/tampered/damaged` gives a package with a broken track, and an `ondrisk-capture_damaged` binary built against it runs from there. The risks are that libav logs "CRC mismatch" for every page, and that dropping the bad pages shortens the track, which would move the length the capture measures.

The test captures a one-second window at 150s from the damaged package and expects status 0. It checks that "CRC mismatch" occurs at most once in stderr (first find equals last find), and that "sound reader reports" appears at most once. To pin the length, I run `--to 400s` against both the damaged and the plain package. The damaged run must exit with status 2, and its stderr must match the plain run's exactly. The refusal message names the track length, so equal messages mean the lengths agree to the millisecond. Comparing the two messages avoids hard-coding a length in the test. Separately, the guardian child resets SIGTERM and SIGALRM to default, because the demo's handlers mean nothing there.